On a fresh install, before the settings file (Keiro.ini) has ever been written, making a backup fails outright, even though the year data files are there and could be saved. The backup should copy the data files anyway. The clerk should then be told plainly which files were backed up and that the settings file is not among them because it does not exist yet. When the settings file exists, the usual short completion message should stay as it is.

Today `backupData` gathers the data files, leaving out the withholding files and the postal-code file, and passes them to `copyAll`. That function copies each file and then always calls `copyFile(iniFrom, iniTo)`. When `places.iniFile` has not been created yet, that last copy throws `IoError`, and the whole outcome reports failure even though every data file already reached the target. Restore goes through the same `copyAll`, but it should keep needing the ini, because `folderHoldsSettings` is its "対象データ有り" test. So I am not making the ini optional everywhere. I add an `iniOptional` argument: backup passes true and restore passes false. I treat the ini as missing only when `fs::exists` says so without an error. If the check itself errors, `copyFile` still runs and reports the real failure.

`CopyOutcome` needs to carry more. It gets a `settingsMissing` flag and the list of copied file names, which `backupDoneMessage` uses to build the longer text, with "(なし)" when nothing was copied. Because the struct grows, I rewrite the brace-initialised refusal in `restoreData` with named fields. The caller that shows the backup message probably needs to switch to `backupDoneMessage`; that still needs a look. The test should delete the ini and back up. It should then check that the outcome is ok and flagged, that a data file was copied, and that no Keiro.ini appears in the target. The message should start with `kMsgBackupDone`, list the file names, and include the note about the settings. Once an ini is written, a second backup's message should equal `kMsgBackupDone` exactly.